An update currently gives no sign of whether the pending release is signed and whether it would be accepted. Every update, from the share or the server, should report this before it copies anything. A dry run should report it too, so admins know what they are about to install.

In the server update test, the log goes straight from "Update from server..." to "Synchronize...", and the test asserts that these two lines are adjacent. I am making the engine log a release-check line at the start of every update, saying whether the release is signed. In the test setup no trust file exists, so that line begins with "Release check: unsigned, no trust file ". It lands between the two existing lines. This test therefore has to require start to be at least 2, expect "Update from server..." two lines before "Synchronize...", and check that the line in between has that prefix.

I match on the prefix rather than the full text because the trust file path comes from the test main. The share tests pin down the full path because they hold it in a constant. The lines from "Synchronize..." onward stay as they are. The share, run-update and dry-run tests need the same adjustment. The dry run prints "Release: ..." after its summary line, and a release that would be refused ends the dry run with the refusal.